Reading a Content-Length header into a 32-bit byte count gives back its own two-field record: an optional count and a problem string. The rest of the code reports failures through the posix Result type and its failure text, so callers have to translate between the two shapes. The reading should return the same Result as the other fallible operations. The count, the missing/invalid/negative/too-large wording and the question marks shown for control characters must all stay as they are. The fuzz target and the unit tests should check the new shape, with the same guarantees as before.

Today readContentLength32 trims the header and returns a ContentLength32. It carries the count in an optional and leaves the problem empty, or it gives no count and one of four sentences: no Content-Length, an invalid one, a negative one, or a video too large in bytes. The fuzz target checks several things. The count is present exactly when the problem is empty. The problem stays within 80 characters. Each class of input from plainReading yields the matching prefix or the exact count. Module1::parseContentLength agrees, either returning the same count or throwing a TransferError whose description equals the problem.

I am moving the function onto posix::Result<std::int32_t> and building its failures with platform::failure. That matches how WakePipe::make and server.bind already report. InetRequest can then use platform::failureText, and parseContentLength can throw with failure().text directly. I am not keeping the struct and adding a converter: that would leave two ways to say the same thing. The Result already carries a text, which is all the callers read.

In the fuzz target I derive a QString problem from failure().text, or an empty one when the length is ok. That keeps the existing prefix comparisons and the 80-character bound without rewriting them. The invariant now ties ok() to an empty problem. A successful reading must still hold a value, so the Count case and the parseContentLength success path become a truth test plus a dereference. The catch branch requires a failed Result whose text equals the error's description. One thing to confirm is that the text survives the QString to std::string round trip unchanged. The shown() rendering replaces control characters, and the unit test that pins "+??12?3" should catch any drift. In the NUL-suffix test I switch to ASSERT_FALSE so that failure() is never read on a success.